The unlock tests never cover a vault file that another program already has open. The desktop application keeps its vault open for reading and writing, and on Windows it shares reading and writing but not deletion. We need a test that unlocks a vault in that state, so the tool keeps working for users who have the app running.

The Windows test-OS layer already handles accounts, crashing a process, core file patterns and socket files, but it has no way to hold a file open the way the desktop application does. To write a black-box test that unlocks a vault while it is held, I need a small RAII type that both platform files implement. On Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, with no FILE_SHARE_DELETE, to match the app. On POSIX it is a plain O_RDWR | O_CLOEXEC open, because the share mode has no POSIX equivalent. The path is turned to UTF-16 with the existing to_utf16 helper, and if that conversion fails, open returns nothing.

The handle is stored as std::intptr_t so the header can stay platform-neutral. On Windows, -1 is the moved-from sentinel, and INVALID_HANDLE_VALUE is also -1, so the destructor skips CloseHandle exactly when there is no valid handle. The type is move-constructible only, since returning it through std::optional needs that. The test opens the vault, asserts that the open succeeded, and checks that unlock still returns the full reply. On Windows this pins down that the reader does not ask for exclusive or delete access. I should probably check which share flags the reader's own open uses.